The change-cycle header, and the windows that use it, find a group's edit fields through the conversion tables: FieldGroup carries each unit's dialog control id and label. The conversion core therefore knows about window resources. The field-handling code should take its list of control ids from the resource side, which maps a group to the controls that show it. The core is then left with only units and factors. Behaviour must stay the same. Each keystroke still rewrites exactly the other fields of its group, and the source field keeps what the user typed.

Today GroupTexts keeps a pointer to a FieldGroup and sizes its text vector from group.size(). RunChangeCycle and OnGroupChange take a FieldGroup. GroupHasField casts its opaque pointer to a FieldGroup and asks indexOf(controlId) < size(). All of this ties the dialog plumbing to the unit tables. Those tables carry a controlId and a label per unit only because the windows need them. I want the tables to describe conversions and nothing else.

I am switching these signatures to res::UnitControls. That struct has a controlIds sequence and a pointer back to its FieldGroup. GroupTexts sizes m_texts from controlIds.size(). GroupHasField does a plain std::find over controlIds, so this header needs algorithm and no longer needs convert/field_group.h. I thought about keeping FieldGroup and adding a lookup from it to its controls. That keeps the coupling in a different form, and OnGroupChange has to hand the message map a stable address with static lifetime anyway. A resource-side object is the natural thing to hold there.

The index order of controlIds has to match the unit order of the group. Find and Exchange map positions in m_texts to controls, and the cycle probably turns a control id into a unit index when it converts. Other code has to follow. The main window uses res::kPressureFields, kTemperatureFields, kMassFlowFields and kVolumeFlowFields in place of tables::kPressure, kTemperatureGroup, tables::kMassFlow and tables::kVolumeFlow. Category dialogs probably expose their own fields(). Labels come from texts::UnitLabel. The core's Convert probably takes a unit index, not a control id. The tests should pin that each field's accessible name still equals its unit label. They should also pin that a keystroke rewrites exactly the other fields of its group. The random window run should keep editing fields drawn from controlIds.